Sampling with the box tool gets slow on large boxes, and slower still once the subject layer has been moved, rotated or scaled. Every window pixel inside the box redoes the whole mapping from window to picture, including working out the inverse of the subject's placement again. Box sampling should stay responsive for large boxes. It must still pick exactly the same colours as before, whether the subject is moved or not.

Right now `sampleBox` calls `sample` for every window pixel of the box. Each call converts the point to device units, runs `windowToImage`, and floors the result. When the subject's transform is not the identity, it also calls `untransformedPixel`, which rebuilds `foregroundPlacement` and inverts it. None of that depends on the pixel except the final mapping through the inverse. So the inverse should be computed once per box. The view's window-to-image mapping works on columns and rows separately, so each column and each row only needs mapping once, not every cell. I'll build a small per-call description: whether the subject is moved, whether its placement is invertible, and the inverse itself. I'll also add a per-axis conversion from window coordinate to rendered pixel. It returns INT_MIN when the floored value is not within INT_MAX of zero, so that pixel never lands on the picture. `sample` then becomes a thin composition of these pieces, so the single-point tools keep their behaviour.

To do this, the geometry helper splits in two: one part computes the subject's inverse, and the other maps a pixel through a given inverse. The header comments and the geometry test have to follow that split. The test should keep the known mappings: translated at half scale (20,20) gives (15,18), and a half turn (0,0) gives (99,79). It should keep the round trip through the placement. It should check that a singular transform is reported as not invertible, and that an inverse whose w term is zero is rejected as mapping to infinity.